Several file and wizard tests reach the feed selection screen and close the worksheet through internal navigation shortcuts, not through the main window's menus and buttons. These shortcuts skip steps a user can't skip: "Новый расчет", choosing the category, "Далее" and the worksheet's own close button. The tests can therefore pass while the real path is broken, and they show data in a state a user never sees. The feed selection and worksheet closing should be driven the way a user drives them, so these scenarios cover what actually ships.

Today the recent-files and reopen tests end a worksheet with Navigation::closeRacion(), and three scenarios call Navigation::showBasa() directly: db-null-values, db-over-32767 and feed-eleventh. Each then looks frmBasa up again through liveScreen every time it needs the screen. The shared helpers already have openWorksheet, which triggers mnuNRaschet, picks the category in lstKurwi and presses cmdDalee before it ever touches frmBasa. So the worksheet tests go the user's way, but these scenarios jump straight into the middle of the wizard.

The fix is to split the first half of openWorksheet into its own helper, openFeedSelection(category = kBroilers). It returns the frmBasa widget, and openWorksheet then builds on it. If the screen doesn't come up, it should qFatal with "no feed selection", since nothing after that point makes sense without the screen. For closing, closeWorksheet() presses cmdExit on frmRacion when one is live. It returns true only when no frmRacion is left, which keeps the boolean shape the QVERIFY calls and the "with no question" check already expect. A sheet that stays open, for example because a question held it, then shows up as false. I'd rather do this than keep the Navigation calls and add checks around them, because it is the path a user takes that must be covered.

In the scenarios I hold the returned pointer instead of repeating liveScreen(u"frmBasa"_s). That is shorter, and the test then acts on the screen it actually opened. In db-null-values the feed selection must be left with cmdExit before openWorksheet runs. openWorksheet triggers "Новый расчет" again, and a frmBasa still open from the first look would probably confuse its liveScreen lookup or the wizard itself. db-over-32767 already pressed cmdExit after the first look, and that stays. For the second look, after one row too many has been inserted, the refusal now has to happen while the screen is reached through the wizard. expectMessage(see(0)) goes before the call that opens the screen, and the list is checked on that freshly opened screen. I still need to confirm how expectMessage matches the message, whether it is armed beforehand or checks messages already recorded, so that this ordering works. The row-count check against the table stays.

feed-eleventh now picks its feeds from a feed selection reached under the default category, kBroilers. Before, it used whatever state showBasa left behind. The limit it checks, that the eleventh pick is refused and lstWibor keeps its count, should not depend on the category. I will confirm that the broiler path shows a non-empty lstBasa for that scenario's data, since it takes item(0) eleven times.

The declarations go into the helper header, each with a comment in the style of the existing ones describing the user steps. Once nothing in this file uses Navigation::showBasa or Navigation::closeRacion, it is worth checking whether other test files still do. Those functions can only be dropped if no other code uses them, and that needs a look before removing anything.

What the tests should pin down is unchanged in meaning. The recent list reopens the saved sheet with the same figures. A missing recent file gives exactly one message naming its path. Null names show as an empty first item. The list fills up to the limit and is empty with a message one row past it. The eleventh feed is refused. The difference is that every one of these now depends on the menu, category and button path working as well.